When a script enters a site on the map (for example the harbour, site 7 in the script), the meeting scheduled there starts. But nothing checks what the player actually sees at that site, or that the meeting waits for the player. The site's screen should show the harbour wallpaper with the site's name at the top right, above the message panel. The meeting's page should wait for a click before play returns to the map for the next day. A test should hold both.

The current test sends the script that enters site 7 in mode 50, waits 120 ticks, dumps the variables and quits. It checks that MET_C is set, that the last frame in mode 50 reports site 6, and that the trace ends back on the map with mapdays at 2. It never looks at the screen, so a wrong wallpaper or a missing site name would pass unnoticed. The new script lets the site settle, takes a screenshot, clicks at 320,400 to move past the meeting's page, settles again, and only then dumps the variables and quits. After the click, InitEvent should lead back to the map. The existing checks on the final mode and the day count still apply.

For the picture check I build the expected image by overlaying the first 56 rows of IF07.BMP on WP_A.BMP. I compare only two regions: the wallpaper area at 0,64 (640 by 272) and the name box at 432,8 (200 by 40). That keeps the message panel and any changing text out of the comparison. Both regions should differ by zero pixels.

On the non-drawing side, the map runner swaps SilentTextLayout for RecordingLayout. It clears the recorded events after each run step, so the drawing it collects does not build up.